The fault list that the program writes gives, for each malformed entry, only its line, column and the start of the report. A tool that reads the list cannot learn when a single character swap would surely mend the entry. Examples are a ';' from a Portuguese spreadsheet, an en dash, a no-break space or a full-width digit. The list should also give that swap, but only where it can never be wrong.

Today list_malformed prints the line, a tab, the column, a tab and the report's headline for each fault, then a newline. The knowledge of which look-alike stands for which ASCII character lives in the report code, inside write_character. I'll pull that lookup out as look_alike. Then a new certain_swap(Malformed) can share it and return a code point and its ASCII replacement, or from 0 for none. In the list I append a tab, the code in hex as %04 PRIX32, a tab and the character, only when from is nonzero. Lines without a swap keep the old layout, so readers that take the first three fields still work.

The hard part is what counts as certain. A space may stand where a ',' is missing, and "4.5" is not "4,5". An invisible character may be all that parts two numbers. So these get no swap, and neither do out_of_range faults or an empty found text. A ';' is swapped for ',' only when a comma was the thing expected. The test should pin each of these cases, including a ';' past the entry's end and a too-large number.